A run built from a configuration file through the Python bindings does not behave like the renderer's run from the same file. The file's <scheme> is ignored, so the run always uses the literal scheme. Its <keyframes> are dropped, so the run only ever heads for the one target. A file that works in velloran-render should give the same run from Run.from_config. This includes keyframe images read relative to the current folder and a clear refusal when keyframes are combined with reverse. Otherwise results from Python cannot be compared with the renderer's.

Today inputsFromConfiguration takes the renderer's job and keeps only its image paths and parameters. It loads the two densities and copies job.parameters. The job does not carry the scheme or the keyframes, so both are lost. RunInputs has no place to hold them, and Run is built from the source grid, the target grid and the parameters alone.

I don't want to widen the renderer's job, because that touches the renderer. Instead I read the file a second time with readConfigurationFile. It has just been read once without being refused, so I take a non-parsed or unrecognised result as nothing to add rather than an error. The scheme defaults to Literal when the file names none. If keyframes are present, reverse is refused with keyframesInReverseMessage. Each keyframe image is then checked with readFailureErrno. A missing or unreadable file throws FileError, naming the step and path, as the other images do. What loadKeyframeTargets refuses in a file that does exist becomes an InputError. That function takes the target image's size, loaded again from job.targetPath, and N from the source grid's column count.

Around this, RunInputs gains a scheme and a keyframe list. Run takes the whole RunInputs: it sets the solver's scheme and builds a schedule when keyframes exist. startRun lets a scheme word from the caller override the file's, through schemeFromWord, which refuses anything but "literal" or "sound". Tests should pin down several things. The scheme from the file reaches the solver. A keyframe file with reverse gives InputError. A keyframe pointing at a missing image gives FileError. A badly sized keyframe image gives InputError. A file with no keyframes behaves exactly as before.